Turning the mouse wheel over an editor window changes whatever combo box or spin box happens to be under the pointer, even though the user never clicked it, so values get altered while scrolling. The wheel should scroll the window past boxes that lack focus.

Today frmMain's constructor sets up the MDI area, menus and toolbars, but nothing filters wheel events. Qt's default input widgets accept the wheel whenever they are under the pointer. In a long editor form, scrolling therefore stops at the first box it reaches and changes that box's value. The rule I want is simple: a box that has not been given focus passes the wheel on to the scroll area, and a focused box keeps its usual wheel behaviour. I can put that rule in an event filter behind an installWheelGuard helper. Fixing each form separately, with focus policies or filters, would miss forms added later. So I install the filter once on QCoreApplication::instance() from the main window. That covers every MDI child, including those opened after startup.

The frmMain constructor may run more than once in a process, and the test harness probably builds several windows. So I need to check that installWheelGuard does not add a second filter when it is called again. The Startup.h include no longer looks needed here, so I swap it for the wheel-guard header. The build will confirm whether anything in this file still relies on it. A test should check three things: a wheel event over an unfocused spin box or combo box leaves its value unchanged and scrolls the enclosing area; the same event over a focused box still changes the value; and building two main windows does not double the effect.